Failure reasons from the engine and the libraries it uses reach the log and the message boxes in English, even when the user interface is in another language. Many of them are built from a template with paths, page numbers or system messages filled in, so a plain phrase lookup never matches them. Users in other languages should see these reasons translated, and the language files should not fill up with one-off reasons.

Today Translate looks up a phrase exactly in g_translations. A reason such as "page 3 cannot be loaded: syntax error in xref" never matches the file's line "page %1 cannot be loaded: %2", so it stays in English. The file search's error description is appended untranslated to sErr as well. I want a separate call, next to Translate in this header. It tries the whole reason first. Then it tries templates as patterns, and each filled-in part is translated again, so a reason nested inside a reason also comes out in the language. I keep the nesting depth bounded.

When several templates fit, the one with the most fixed characters should win. A template made only of placeholders and punctuation, such as "%1: %2", must never match, or it would rewrite every reason. Unlike Translate, a miss must never be added to the language file, because it holds paths and numbers. Tests should pin down these cases:
- a part kept as it is
- a reason nested in another reason
- placeholders in a different order
- the most words winning
- a template with only placeholders being ignored
- the file being left unchanged after a miss

The shipped-file test should also cover the reasons the program builds itself.